When a fleet CSV header has a reversed year range but both years lie inside the allowed bounds, the reader rejects it with "Invalid year range … years must lie within …". That message is misleading, because the years do lie within the bounds. Such a header should instead get the ordinary field-count mismatch message. The year-range message should stay for years that are out of bounds, or for ranges so reversed that no field count can be derived at all.

FleetManager::ReadFromCSV takes the first and last year from the header. It currently refuses the header with the year-range error when firstYear is below FirstYear, lastYear is above LastYear, or lastYear is before firstYear. The last test lumps every reversed range under a message about bounds, even when both years are valid. I want each year checked against both bounds on its own. I also want the implied field count, lastYear - firstYear + HeadFields + 1, computed as a signed value once and reused. The range is refused only when that count would be negative. Otherwise the count flows on to the existing "Header line implied %u fields" comparison, which rejects the slightly reversed case with a message that names the real mismatch. The bounds on both years keep the subtraction small. A negative value is never cast to unsigned, because the refusal comes first.

Tests should pin three cases. A header whose last year is one before its first, with both in range, should now give the field-count message. A range reversed far enough that the implied count goes negative should still give the year-range message. A year outside FirstYear–LastYear should still give the year-range message. The too-short header path should stay unchanged.